Ranking the year's new highs and lows is slower than it should be on realistic markets. After the one-month screen, too many issues remain, and each is read over the whole year. Prices move as walks, so on any day many issues sit near their recent highs or lows and pass that screen. I want fewer issues read whole, with exactly the same rankings as now. The benchmark should use prices that behave like this. The agreement test should cover enough of the year that any longer look-back is actually exercised, splits included.

Today `YearValues` keeps the issues that closed above (or below) the day before, or had no trade then. It screens them once with `StillBeating` against the last `kYearScreenDays` (20) trading days, provided that span starts after the year's first day. Only the survivors are summed over the year with `SpansOf`. The screen is implied by the answer, so it only saves reading bars. The benchmark drew each close independently, so few issues looked near a recent extreme and the single screen seemed enough. With walking prices, many issues beat a month and still fall short of the year. Each of those costs a whole-year read.

The fix is a second, longer screen. A month then a quarter (20, then 60 trading days) run in turn, each under the same "starts after the year's first day" guard. One long screen alone would read 60 days of bars for every issue that beats yesterday. Running the short screen first keeps the quarter read to the few that survive it. I also want the previous day's closes passed in rather than fetched inside `YearValues`. The caller probably already has that day, but that still needs a look. The benchmark fixture changes to per-issue walks, clamped at a floor, so it measures this case.

The agreement test currently spans 45 trading days from 2023-12-20. With weekdays only, index 8 falls on 2024-01-01. So the quarter screen, which needs more than 61 days and a start after the year's first day, probably never applies there. I stretch the market to `kLast` = 84, giving 85 trading days. I rank on `days[30]`, `days[70]`, `days[kLast - 1]` and `days[kLast]`. At index 70 the quarter screen probably starts around index 10, just inside the year, so both screens act on some of the ranked days. The two dormant issues now return only on `days[kLast]`, far above and far below. Their whole-year read has to catch what the screens would otherwise judge from a zero close.

Splits need to land where screens could misjudge. I place them early (index 10, 30), inside the quarter window (60), on the day before the last (`kLast - 1`) and on the last day itself. The `adjusted` lambda's local `close` shadows the outer `close` vector, so I rename it `price` and wrap the long condition. Halving stays the rule: once per split whose ex-day falls after the bar's day and on or before the ranking day.

The test should pin that every ranked set matches each issue's adjusted year read whole, for highs and lows, on each of those days. It should also keep counting issues that beat the recent weeks but not the year. That shows the screens actually drop candidates rather than passing everything through.